The helper-thread equivalence test does not yet cover the new three-channel distance fields. Sets can now ask for "msdf" or "mtsdf" pictures through distance_field_type. We want the check that whole runs give the same bytes with helpers as on the main thread to include such a set, so that a regression in the multi-channel path under worker threads is caught.

The glyph_workers test builds several configurations and checks that a run with helpers matches a run on the main thread. The colour distance-field configuration has one set, set0, from DejaVu Sans with a mono fallback, several pictures and a 512 limit. Every field it exercises is single-channel. The multi-channel kinds take their own route: they are four bytes a pixel whatever the style, and the page writer copies them as is. That route could diverge between helpers and the main thread without any test noticing.

Rather than write a new configuration, I add a second set, set1, to the existing colour field one. It uses the same font and the same wide range at width and height 20, with distance_field true and distance_field_type "mtsdf". That choice covers both the three channels and the true field kept in alpha, so "msdf" is probably covered in spirit. I widen the comment to mention three channels. The test should pin down that the output files match byte for byte, as it already does for every configuration.